When a RIB scene names a texture, only the frame-buffer and PPM formats load reliably. When loading fails, the message says only that the file could not be loaded. RIB textures should also accept PNG, JPEG, TGA, BMP and HDR images. When one of those cannot be read, the message should say why, so users can fix the file.

Right now RibReader::loadTexture resolves the name and calls ColorImage::readImage. On failure it prints "Unable to load file %s as a texture", deletes the image and returns, so the material keeps no texture. That message never says whether the file was missing, damaged or in an unsupported format. Per its header comment, readImage decides by magic number among FBRLE, FB, P6 and P3, and the comment now sends anything else on to the encoded formats. A plain boolean can't carry a reason, though. The other loaders, the Yafray shader and the native bounding box, are switching to readTextureImage from image/EncodedImageFiles.h. It fills a problem string, and the RIB reader should call it too, so all three behave the same way.

The message keeps its existing prefix and adds the reason in parentheses only when problem is not empty. A failure that comes with no reason then prints the same line as before. Failure handling stays as it is: delete the image and return. A test should feed a corrupt PNG and check that the line contains the parenthesised reason. It should also check that a valid PNG ends up as the material's texture.